Deeply recursive scripts run slowly. Every level of a script call costs several machine frames, and once the processor's return stack runs out, every return is mispredicted. The interpreter should run statements and ordinary expressions with fewer nested calls. Stepping, results and effects must stay exactly as they are now.

The interpreter is being reworked so that statements and common expressions run inside one evaluation routine, with values passed as plain numbers where only a number is visible. That routine needs to know, for any subtree, whether running it could produce the status that leaves the current function. If a subtree cannot, the status check after evaluating it can be skipped, and so can the slower path that keeps it. Today CScriptNode knows only its kind, its children, its symbol and its text. Walking the tree on every evaluation to find this out would cost more than it saves.

Children are always built before their parents, so I can compute a leavesFunction flag once, in the constructors. A node leaves the function if its own kind can do so or if either child leaves. The kinds that can do so by themselves are exit, search upward, if, while and for every node, because the last three run statements. A symbol node, which is a call, counts only its left child. A called function's body is not part of the subtree, so a call does not count by itself. Text-only nodes keep the default of false. Tests should check canLeaveFunction on nested trees, for example an exit buried inside an operator, and on a call whose arguments hold no exit.